While an OpenConnect tunnel is up, account requests can stall. The session occupies a worker on the shared thread pool for the whole life of the tunnel, and requests queued behind it wait. The controller should run and join that session without starving other work.

Separately, a server that presents a different key than the one stored at the first connection should be refused before anything is sent, and the user should see stored and offered keys and be able to accept the new one. WireGuard runners need a way to fetch their server configuration from the account service. Engine start failures should say why they failed when the engine gives a reason.

Today the OpenConnect session is tracked by m_watcher, a QFutureWatcher<void>, so the session body runs as a job on the global pool. stopSessionAndWait sends the stop command and then polls m_watcher.isRunning() every 20 ms until a deadline. A lambda on the watcher's finished signal starts an attempt that had been waiting on the previous session (m_attemptWaitsForSession). The destructor calls releaseHandle only when the watcher has stopped running. The session holds its pool thread for as long as the tunnel lives, and on a small pool that blocks account requests queued behind it. That is the stall.

I replace the watcher with a QThread that the controller owns through a std::unique_ptr. Giving the job its own thread, which the controller joins, removes it from the pool without reserving capacity that might still be too small. Stopping becomes m_sessionThread->wait(QDeadlineTimer(timeoutMs)) instead of a sleep loop. A small sessionThreadRunning() helper covers the null case, and setUsername and setPassword use it in place of m_watcher.isRunning(). One edge case matters: destroying a running QThread aborts the process. If the thread is still alive at destruction, I log it with qCritical and release the pointer so it ends with the process; releaseHandle runs only when the thread has stopped. I still need to look at where the waiting attempt gets started now. The old finished hook goes away, so that trigger has to move onto the thread's end.

For WireGuard, the controller should not depend on the account API. It takes a std::function<QString(int, int, int)> with the arguments vpn_server_id, ip_id and connection_type, set through setWireGuardConfigFetch by the layer that owns the API. The connect page supplies a lambda that builds its own ApiRequest. The shared instance belongs to the GUI thread, and the connect step may call the fetch at the same time from another thread.

For server keys, the session thread detects a key that differs from the stored one and refuses the connection before anything is sent. It records server, storedPin and offeredPin in m_refusedServerKey, which only the session thread touches. Once the session ends and IDLE has been reported, the controller emits serverKeyChanged with those values. Waiting for IDLE means a UI handler that offers to trust the key and reconnect starts from a clean state. trustServerKey(server, pin) replaces the stored key and returns false when it cannot be stored, so the UI can report that. Server names follow the store's "host:port" form and pins use "pin-sha256:...".

A few smaller pieces go with this. An engineFailureText overload takes the reason the engine gave, as a sentence, and the single-argument version stays for when there is none. A retireOutlineClient helper takes the Outline client teardown out of the stop paths. The class comment changes to say that the session runs on a thread of its own. The header gains a forward declaration of QThread and an include of <functional>.

The test driver should pin down several behaviours. A job on the global pool, with the pool limited to one thread, still runs while a tunnel is connected. A changed key produces KEYCHANGED only after IDLE, with the right stored and offered pins. After trust answers TRUSTED 1, the next connect succeeds. Disconnect should also join the thread within its deadline.